The puzzle maker can already write a web page next to the puzzle file, but it cannot also produce the same puzzle as a Windows program. Users who want to share a puzzle with people on Windows have to do it some other way. What is wanted is a checkbox under the web-page option that also writes the puzzle as a .exe beside the main file. It should appear only when a Windows carrier is available. The size shown before creating should include that file, and the closing message should name every file written.

Today the main form writes one puzzle and, if chkWeb is ticked, a web page after it. CalcoloFile works out two sizes, `puzzle` and `pagina`, and passes them to TestiGrandezze to build the label and tool tip. For the puzzle it uses LunghezzaPuzzle on the fitted picture when chkAdatta is set, and GrandezzaPuzzle on the chosen picture otherwise. CreaFile writes the program first. The page follows only if that succeeded. Then it shows one of two hand-built messages, one for a single file and one for the file plus its .HTML.

The Windows puzzle is built the same way as the main one, only with a different carrier. So I add a second load description, caricoWindows, set up in the constructor from the program's own file and the Windows constants. It has no fourth value. The checkbox only makes sense when that carrier really has a start, so chkWindows is created only when caricoWindows.inizio is set. That means every use must check the pointer first: the callback wiring in Collega, both size branches, and the flag in CreaFile. I add the option through a small helper, AggiungiOpzione, that stacks checkboxes one row apart. I don't copy the chkWeb block, because the window-resizing code after it has to run once for each option.

For the size, I measure the Windows copy with the same function as the main puzzle, using `lw`, the carrier length (`value_or(0)`). When the picture is fitted I pass the fitted length; otherwise I pass the picture path. Ticking chkWindows must re-run CalcoloFile, just as chkWeb does. TestiGrandezze takes the Windows size as an extra argument after the separator, so the call without it, used in the existing tests, keeps its meaning. The total then counts every file, and the tool tip names each one.

In CreaFile I write the Windows puzzle right after the main program and before the page. I reuse CreaPuzzle with a request built from PercorsoImmagine, PercorsoWindows() and caricoWindows, carrying over r.modo. I pass no progress callback and a throwaway `preparato` flag, because the progress panel already belongs to the main run. The page now also waits on `w`. If anything fails I report the first failing result, in order main, Windows, page, so the message points to the real cause. The retry path that depends on `preparato` stays as it is.

The closing message now has four cases, too many for a nested ternary, so it moves into MessaggioCreati(nome, perWindows, web). With both extras it should read as a list: the name, then .EXE, then .HTML, joined by a comma and "e". The existing two wordings must stay exactly as they are.

Tests should pin down the four message texts and the size texts with the Windows part. A Windows size of 3000 with a puzzle of 1000 gives a total of 4.000. Adding a page of 2500 gives 6.500, and the tool tip lists the puzzle, then Windows, then the web page. Separately, in the puzzle window, clearing lblTimer at start leaves stale time drawn over picProgress, so cmdStart_Click should also redraw picProgress.